The number boxes in the parameter window misbehave on leaving and typing. A box that has been emptied refills itself with 0,000. A stored value outside the typing bounds, such as a large EMF, gets clamped or refused even though the pupil never touched it. Typing a point as the decimal separator should behave like a comma. Emptied boxes should stay empty so the window can refuse them like any other empty field. Untouched out-of-range text should survive leaving the box, with no message shown.

Today NumberEdit::enter remembers value(), and leave runs decideExit on the text alone. When the text is refused, leave shows the message, puts back the remembered value and keeps focus. An empty box therefore turns into "0,000" on leaving. A value shown from the document that lies outside min_/max_ would either be refused or clamped by setValue. I'll have the box remember the text it held on entry instead of the number. decideExit will also get that entry text, so it can tell "untouched" from "typed". decideExit will return Keep, Refuse or Accept. Escape will restore that text too. showValue will write the stored number without clamping. typedValue will give nullopt for empty or out-of-range text, so the window reads the field through it and refuses empties in one place. I considered clamping on display, but it would silently change the element.

The fill code for sources and bulbs switches to showValue. On refusal, the text is restored before the message, so the box never shows a refused value while the message is up. In the test I'll pin down that an emptied box leaves focus to the other widget and stays empty. With maximum 24 and showValue(100), focusing and leaving keeps "100,000", typedValue is empty, and no dialog appears. A separate test covers "5.5" becoming "5,5", a second separator (point or comma) being ignored, and a point typed mid-number giving "12,75".